The effect record the plugin hands a host has the correct binary layout only in the 32-bit build. In a 64-bit build, the two reserved words after the capability flags stay 4 bytes wide, but 64-bit hosts expect them to be pointer-sized. As a result, latency, quality, sample ratio, effect pointer, ID, version and the process entry all sit at the wrong offsets, and a 64-bit host reads garbage from them. The native build should produce the layout 64-bit hosts expect. Both pointer widths should be checked at compile time and in the offset test.

Today `PluginRecord` declares `reservedA` and `reservedB` as `int32_t` and ends with a plain `uint8_t reservedTail[60]`. The header pins the layout with static_asserts only under `UINTPTR_MAX == 0xFFFFFFFFu`, at 144 bytes with the tail at 84. The offset test `FieldsSitAtTheOffsetsHostsRead` sits inside the same `#if`, with its own `wordAt` helper. So the native 64-bit build, which is where the tests usually run, never checks offsets at all. It compiles a record whose second half does not match what 64-bit hosts read. The function pointers in front pad naturally to 8. The two reserved fields, though, are pointer-sized in the 64-bit host layout. With them at 4 bytes, `latencySamples` lands well short of offset 80, and everything after it is shifted too, including `effectObject` and `overwriteFn`.

The cause is simply the type of those two fields. I'll make them `intptr_t`: that is 4 bytes in 32-bit, so the existing 144-byte table still holds, and 8 in 64-bit, which moves everything after them to where hosts look. The tail needs the same treatment. In 32-bit it is 60 bytes, but the 64-bit layout ends in 64 bytes: a pointer-sized slot followed by 56 bytes. I'll model it as a small `ReservedTail` struct with an `intptr_t slot` and `uint8_t bytes[56]`. That gives 60 and 64 bytes without an `#if` inside the struct. Another option is a tail array sized from `sizeof(void*)`. The struct keeps the meaning visible and lets each build assert `sizeof(ReservedTail)` separately.

In the header, I'll add a full 64-bit static_assert table beside the 32-bit one. It puts signature at 0, dispatchFn at 8, the counts from 40, reservedA and reservedB at 64 and 72, latencySamples at 80, effectObject at 96, pluginId at 112, overwriteFn at 120, the tail at 128, and a total of 192. Any other pointer width gets `#error` rather than silently compiling an unverified layout.

The test should stop being 32-bit only. It can't hard-code offsets any more. I'll move `wordAt` and a new `pointerAt` into a shared test support header with a hand-written `RecordOffsets` table, exposed as `kHostOffsets` for the current width. The test then walks a named list of int32 fields, so a failure reports which one moved. It checks `sizeof(PluginRecord)` and reads `effectObject` and `overwriteFn` as full pointers, since a 4-byte read would only see half of each in 64-bit. Setting realtime and offline quality to 5 and 6 pins those two fields as well, since they sit right after the ones that moved. The tail and reserved checks in `NewEffectFillsTheDefaults` change to the new shape: both reserved fields zero, the slot zero, every byte zero.

Anything else that loops over `record->reservedTail` as an array stops compiling. The DLL test `ExportsMainAndHandsOutAWorkingRecord` does exactly that. It has to go from its current file or be rewritten against the new tail, and the other callers probably need a look too. Code that reads or writes `reservedA`/`reservedB` as `int32_t` needs a check for narrowing warnings.

Edge cases: the offsets table must stay hand-written rather than derived from `offsetof`, or the test would only compare the struct with itself. The 32-bit numbers must be kept exactly as before, so the wider fields don't disturb that build.